When a collection is packed into records, a run of small works (each under the minimum size) is only joined until the next larger work comes along. In collections where small poets sit between bigger ones, this leaves many undersized records, one or two tiny poets each, instead of records that reach the minimum size. Small works should keep gathering, in their order, until the group reaches the minimum, even when larger works fall between them. The header comment for packWorks should say so. The same pass should also bring the code up to the project's current formatting style.

Right now packWorks walks the works in order. A work below minBytes goes into a pending group, whose names are collected in groupNames, and the group is flushed once it is big enough. Any other work first calls flushGroup() unconditionally. Then it is either added as one record, if its size is at most maxBytes, or cut with cutLongSections and splitEvenly into parts named "（一）", "（二）" and so on. So every larger work closes off whatever small works came before it, however little they add up to.

That unconditional flush is the cause. In a collection like 全唐詩, minor poets are scattered between major ones, so a group rarely gets a chance to reach minBytes. The result is a run of undersized records, each with a "等…家" style name covering only a couple of poets. The documented rule, "consecutive works smaller than minBytes are joined", is carried out literally, but it isn't what we want. Small works only need to stay in their relative order, and the larger works should be emitted as they come.

The smallest fix is to drop that flushGroup() call before the size check and leave everything else alone. The group then flushes only in its own branch, when it reaches minBytes, and presumably once more after the loop for a leftover tail. I still need to look at that trailing flush, because with this change it becomes the only thing that emits a short final group. I considered two other ways. One is to sort or bucket the small works first. The other is to attach a small group to the following large work. Both reorder content or mix a large work's record with unrelated poets. Letting the group persist keeps each large work's record clean and keeps the small works in sequence.

There is a side effect on volume numbering. add() numbers records by their position in records, via chineseNumber(records.size() + 1). A group that used to be emitted just before a large work may now be emitted after one or more large works. Volume numbers therefore shift, and a group's volume can fall later than works that followed its first member. That is acceptable, since subjects are generated fresh. But it means previously generated stores will not match volume for volume. Split parts of an oversized work still come out together, because the group is never flushed inside that loop.

Other things to update: the header comment for packWorks now has to say that small works are joined "in their order" and that larger works between them do not cut the group short. I'm also taking the chance to run the formatter with the project's current style over this file and its neighbours. That means spaces inside braced initialisers, a single space before trailing comments, the closing namespace comment, long parameter lists broken after the opening parenthesis, the ternary continuation in bookWork, and include order. None of that changes behaviour, and it should stay clearly separate from the one logic change.

A test should pin down a sequence like small, large, small, where the two small works together reach minBytes. It should expect exactly two records, the large work alone and one group record naming both small works, with the volume numbers in emission order. It should also cover a tail group that never reaches minBytes, which must still appear as the last record, an oversized work between small ones, whose parts stay contiguous, and the unchanged case of consecutive small works with no large work between them.